The RTF reader gets several things wrong in real-world files. A paragraph the user actually typed as "•" followed by a tab becomes a bullet item, so the text is changed when it is read back. Nested pandoc list items, which use an en dash instead of a bullet, are not recognised as list items. Font names in a font table with a non-Western charset come out as mojibake. A hostile file with an enormous font name makes every run carry a copy of it. A file that starts with a UTF-8 byte-order mark is not recognised as RTF. All five should be fixed.

At the end of a paragraph, EndParagraph makes it a bullet item whenever the first run's text starts with "•" and a tab. It does not care whether that bullet came from a control word or from literal text. Typed text therefore gets rewritten, and the writer's output for such a paragraph does not read back the same. I want to remember, per paragraph, that a \bullet or \endash word arrived before any other content: no runs yet, empty run_text_, no pending bytes_. Only then should the prefix be stripped. This is a flag that is set in HandleWord for kBullet and kEnDash and cleared in EndParagraph. I prefer it to inspecting the text, because the text alone cannot tell the two cases apart. Accepting "–" plus a tab covers pandoc's nested items. A typed "–\t" has to stay text too.

CommitFont decodes font_name_ as Windows-1252 no matter what. Names are stored as raw bytes, so I can decode them with the code page taken from \cpg (font_code_page_) or from \fcharset via CharsetCodePage, and fall back to ansi_code_page_ when neither gives one. EscapedByte in the font table appends bytes without any limit. I'll stop appending at 256 bytes so no run copies a huge name. Probably the plain-text path that builds font_name_ needs the same cap, since the test feeds unescaped characters. That still needs a look. LooksLikeRtf and ReadRtf both need to skip a leading EF BB BF.

The tests should pin down a few things. Two pandoc items, one using \bullet and one using \li720 with \endash, become two bullets. Typed "•\t" and "–\t" paragraphs survive WriteRtf followed by ReadRtf unchanged. A \fcharset204 name given as escaped bytes decodes to "Шрифт". A 100000-character name is cut to exactly 256 'N'. A BOM-prefixed document is detected and reads as "hi".